Currency-formatted cells sometimes come out with a different fraction than the sheet shows. A cell showing 9876543210987.65 is turned into 9876543210987.6496 today, because the rounding to four decimals happens on the binary value instead of on the number the user sees. The text should match what automation would hand over for that cell. That means the displayed number, the shortest decimal that reads back as the same double, rounded to four decimals with halves to even and trailing zeros dropped. Values outside the Currency range should still show as plain numbers.

Right now currency_text multiplies the double by 10000.0, rounds with std::nearbyint, and turns the result into a long long count of ten-thousandths. It then prints the integer part and a four-digit fraction with trailing zeros stripped. Anything non-finite, or with a scaled magnitude of 9.2233720368547758e18 or more, falls back to number_text. The trouble is the multiplication itself. For a large value such as 9876543210987.65, the double is not exactly that decimal, and scaling it in binary lands on a count ending in 6496 rather than 6500. The sheet and the user see .65, so the output disagrees with what is on screen.

Using a wider float or snprintf with "%.4f" would not fix this. Both still round the exact binary value, so they inherit the same error. What I want to round is the decimal the sheet displays. std::to_chars with chars_format::scientific and no precision gives exactly that: the shortest digit string that round-trips to the double. I take the absolute value, collect the mantissa digits without the point, and parse the exponent after 'e' with std::from_chars, skipping a leading '+'. Digit i is then worth 10^(exponent − i). I accumulate digits up to the one worth 1/10000, padding with zeros where the string is shorter. The next digit decides the rounding: above 5 rounds up, and exactly 5 rounds up only if a nonzero digit follows or the count is odd. That keeps halves to even.

The edge cases need care. I guard first with !(fabs(value) < 1e15), which also sends NaN and both infinities to number_text. Below that bound the count has at most 19 digits, so it fits an unsigned long long during accumulation. Values just under 1e15 can still exceed the long long maximum, so after rounding I check units against numeric_limits<long long>::max() and fall back to number_text in that case as well. That keeps roughly the same upper limit as before. Very small values give a negative exponent. For an exponent below -4 the accumulation loop then runs zero times, and the rounding digit is checked only when its index is non-negative. For example, 0.00005 should stay at 0 and 0.00015 should become .0002. The minus sign is added only when the value is negative and the rounded count is nonzero, so a tiny negative never prints as "-0".

Alongside this I need the charconv, limits and string_view headers. I rename the local fraction string to decimals, because digits now holds the mantissa. The header comment should say that the displayed decimal is rounded, halves to even. Floating-point std::to_chars needs a fairly recent standard library, so the toolchain probably deserves a look.

Tests should pin down 9876543210987.65 reading as .65, halves-to-even ties at the fifth decimal in both directions, and trailing zeros dropped. They should also cover a tiny negative giving "0", zero itself, NaN and the infinities, values at or above 1e15, and a value just under 1e15 whose count overflows long long. All of those last cases should fall back to number_text.